When a photo's write to its .part file fails on the very first bytes, with a full disk or any other error, the empty .part is removed but its validators file stays behind with nothing to continue. A later run could then trust validators that belong to no file. A failed write should never leave validators without their .part. A .part that already holds bytes should keep them so a later run can resume it.

Today `remove_if_empty` only lstats the .part and, if it is an empty regular file, calls `::unlink` on it directly. It never touches the validators. The validators are written as the reply's first bytes go to disk, so a write that fails right there leaves them beside an empty .part, and that orphan survives. `disk_full` already drops validators when `load_part_validators` fails, but it unlinks the .part first. A crash between the two steps would leave validators with no file. It also calls `::unlink` itself, bypassing the injected file system.

I'll pass `fs_` into `remove_if_empty`. When the .part is empty it will call `drop_part_validators` first and then `fs.unlink(part)`. `disk_full` gets the same order. Dropping validators first means any crash leaves at worst a bare empty .part, which is harmless. Routing everything through `FileSystem` lets a test substitute failing writes. `load_part_validators` and `drop_part_validators` need to take the `FileSystem&`, and their other callers probably need updating too.

A .part with bytes must stay with its validators. A test should fail .part writes with ENOSPC and with EIO at the first write and expect neither .part nor any .valid or .valid.new file. It should also fail with ENOSPC after one good write, using a reply larger than the transfer buffer, and expect the .part kept with its validators. Every case should count one failed photo.